The loadability check misjudges table counts and alias numbers that overflow an int. Hunspell reads both with atoi, and what atoi returns depends on the platform. With a 64-bit long the value keeps only its low 32 bits, so "AM -33166666666" becomes a large positive count. With a 32-bit long the value saturates, so "REP 4294967296" becomes INT_MAX. Today the check treats negatives as zero and saturates large values in its own way. As a result, some files pass that Hunspell on one platform would choke on. Files should be judged harmless only if they are harmless under both readings.

Today `Count` skips leading white space and returns 0 outright when it sees a minus sign. Otherwise it skips a plus sign and accumulates digits, and the value stops growing once it passes UINT32_MAX. `AliasNumber` reuses `Count` and maps anything above INT32_MAX to 0, which matches no alias. The comments say this is "the way atoi reads it", but that holds only for small non-negative numbers. atoi is strtol cast to int, and the cast behaves differently by platform. Where long has 64 bits, the cast keeps the low 32 bits, so "-33166666666" comes out as 1193071702, a positive count that Hunspell would try to fill with lines. My `Count` reports 0 for it, so the table is treated as taking no lines and the file is wrongly accepted. Where long has 32 bits, strtol saturates instead, so "4294967296" is 0 on one platform and INT_MAX on the other.

I don't want to pick one platform's reading. The fix is to compute both readings from one parse. I'll read the sign and accumulate the magnitude, saturating at 2^63, which is where a 64-bit strtol clamps. That gives a value as a 64-bit long: negatives become their negation, or INT64_MIN at the clamp, and positives are capped at INT64_MAX. The wrapped reading is that value's low 32 bits read as int32. The saturated reading is the same value clamped to the int32 range. I'll return the two together from one small parser, `Atoi`, so callers can't drift apart.

Each caller then uses the pair according to what is harmful. For a table count, the dangerous case is a big count, so `Count` takes the larger of 0, the wrapped reading and the saturated reading. Zero, small negative and digitless fields still come out as 0, so they take no lines. For alias numbers the danger runs the other way: an alias is acceptable only if it lands in 1..n under both readings. So `AliasNumber` becomes a predicate, `IsAliasNumber`, that takes n. `WordListUsesOnlyAliases` then calls it instead of doing its own range test. This matters because "4294967297" wraps to 1 on a 64-bit long, while the old code saw it as 0 and rejected it. That rejection happened to be right, but for the wrong reason, since the 32-bit reading gives INT_MAX, which is out of range. Negative fields can also wrap into range, and the old early return on '-' hid that.

There are edge cases to check. A huge positive such as 99999999999999999999999 saturates to INT64_MAX. Its wrapped reading is -1 and its saturated reading is INT32_MAX, so the count is INT32_MAX and the table is refused. A magnitude of exactly 2^63 with a minus sign becomes INT64_MIN, which wraps to 0 and saturates to INT32_MIN, so it reads as a rejected count. The overflow guard `(kBeyondLong - digit) / 10` has to be exact so the accumulation never wraps in uint64. The comments need rewriting to say that two readings are kept and why.

The tests should pin down the cases that differ by platform. "AM -33166666666" and "REP 99999999999999999999999" must be unloadable, and "REP 4294967296" must be refused because of its 32-bit reading. "MAP -1" and "BREAK x" must still count as rejected counts that take no lines. An alias test with a field that wraps into range, such as 4294967297, would also be worth adding if one doesn't exist yet.